The two picture windows decode their JPEG pictures as soon as they are constructed. The program creates both windows at start-up but shows them seldom, so every launch pays for decoding and holding pictures that are usually never seen. Decoding should wait until a window is actually shown. A picture that cannot be decoded should still be reported, just at that point rather than at creation.

Right now both TPictureDialog constructors call CreateFrame and then immediately decode into Image1. One uses ShowPictureResource for a resource path, the other ShowJpegInLabel for given bytes, and the result goes into pictureError_. My plan is to have the constructors only remember the source, as a resource path or as the bytes with an empty path. An EnsurePicture step then decodes once, sets a decoded flag and clears the kept bytes. I need a hook for "first shown". Polishing looks tempting, but a parent window polishes its hidden child windows when it is itself first shown, so the main window would trigger the decode. Overriding setVisible and decoding only when visible is true avoids that and runs before any paint.

PictureError must now read as empty until the decode happens, and the header comment should say so. The bench's start-up description changes too, since pictures are no longer decoded there. Existing tests that grab or check the pixmap must show the window first. A new test should pin down that showing an owning parent leaves the picture undecoded, and that showing the dialog itself decodes it.